The sources use no single, enforced layout. Short `if` bodies, `while` bodies and `case` bodies sit on the same line in some places and on their own line in others. Access specifiers and include order vary from file to file. Long calls and string literals wrap inconsistently. This makes reviews noisy and every edit a style argument. I want one consistent formatting style applied across the whole tree (library code, server, blocking pool, fatal-error reporting, router and tests) so it can be checked mechanically from now on. Behaviour must not change.

This file holds the helpers behind JSON content-type checking and body reading: `is_token_char`, `iequals`, `take_token`, `skip_blanks`, `take_quoted`, `is_json_content_type` and the `read_json_body` coroutine. Almost every guard is written as a one-line `if (...) return false;`, and the loops in `take_token` and `skip_blanks` keep their `++pos` on the condition line. The `switch` in `read_json_body` puts `co_return` and `break` on the same line as their case labels. Other files do the same, and some also differ in access specifier indentation, include order and how wrapped string literals break.

The real cause is that no formatter runs over the code, so each file carries whatever its author typed. Fixing one file by hand would not hold. The sensible move is to settle the rules once and reformat everything in a single pass. The rules are: never keep a short `if` or loop body on the condition line, give case bodies their own line, indent `public:`/`private:` by two spaces, sort includes, and expand one-line function bodies. Doing it as one pass keeps later behavioural changes free of whitespace churn.

I considered going further and adding braces around the single-statement bodies, since the code already splits them onto their own line. That would change tokens, not just layout, and it would make this pass harder to trust as purely cosmetic. So I keep the brace-less style and only move line breaks. Every expression, comparison and literal stays as it is. `is_json_content_type` still rejects bytes below 0x20 or above 0x7E other than tab, and it still requires `application` as the type. It still accepts `json` on either side of the last `+` in the subtype.

The spot that needs care is the `switch` in `read_json_body`. Moving `co_return std::move(read.body);` and `break;` below their labels must not disturb the control flow. `complete` still returns the body. `too_large` still returns 413. `failed` still breaks out to the trailing 400 response that carries `read.error_text`. In `take_quoted`, the nested `if (++pos >= text.size()) return false;` keeps its side effect inside the condition, so re-indenting it cannot alter what it does. In other files, sorting includes moves `as_tuple.hpp` and `parser.hpp`. Boost headers are probably self-contained, but a full build would confirm that nothing relied on the old order. Wrapped string literals still concatenate to the same text.

Beyond this file, the same pass touches the connection code, the blocking-task template, fatal error reporting, the method router and the HTTP server tests. The style is probably best captured in a formatter configuration at the root, so editors and CI produce exactly this layout. Whether CI should fail on unformatted code still needs a decision. Without a check, the tree will drift again.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite must pass untouched. That includes `BodyCutOffGivesBufferingError`, which depends on the 400 message prefix from `read_json_body`, and the `/echo` tests, which go through `is_json_content_type`. The useful extra guard is a formatting check that reruns the formatter over the tree and fails if it would rewrite anything. That keeps this layout from eroding.